When a user presses Ctrl-C during a solve, the library may report the status it had reached, such as infeasible-or-unbounded, rather than "interrupted". The gateway should then still return that result, with one warning and nothing left over. Tests cannot cover this today.

In the fake library, KVAoptimize sets the model's status to KVA_INTERRUPTED whenever a terminate was requested, and to statusAfterOptimize otherwise. So the only Ctrl-C path the tests can reach is the interrupted one, which gives the empty structure. Real libraries may instead report a final status after being told to stop, and that path goes untested. I add a statusAfterTerminate field to the fake's State, default KVA_INTERRUPTED. reset() restores it, a locked setter sets it like the other setters, and KVAoptimize uses it in place of the hard-coded constant. Giving it the same default keeps every existing test unchanged. Extending blockUntilTerminate or overloading statusAfterOptimize would mix up two separate behaviours.

The new test blocks until terminate, sets status 4, and scripts the interrupt to fire from the first query onward. It checks four things: no error is raised, exactly one warning is given, an output exists whose Status reads "INF_OR_UBD", and expectNothingLeft passes. I still need to look at whether the gateway's status handling already returns the structure here or needs adjusting.